Counting requests does more prefetch work per record than it needs, and still leaves one large list cold. The clients, files and directories lists are already asked for several records ahead, yet each record asks for their buckets and entries again right before its adds. Meanwhile the pages list, which is also large, is only asked for at the last moment, so its loads barely overlap with anything. Pages should be warmed ahead like the others, and the repeated per-record requests should go. The counts themselves must not change.

Right now `prefetch_ahead` peeks at the record `kBucketsAhead` records ahead and asks for its buckets in `kClients`, `kFiles` and `kDirectories`. It then peeks `kEntriesAhead` records ahead and asks for the entries. After that, `count_request` hashes the current record's client, path and directory and asks for the same buckets and entries a second time. It also asks for whichever `path_list` the path falls into, and for `kNotFound` on a 404. By the time a record is counted, its clients, files and directories lines were requested records ago, so the second round costs instructions and buys nothing. The pages list gets no early request, so its misses land on the critical path.

Ahead of time, the hints do not say whether a path is a page; `path_list` is only decided inside `count_request`. I can still ask `kPages` for `hints.path` unconditionally in both ahead steps. For a path that is not a page, this costs one bucket lookup that finds nothing. Compared with a late miss on every real page, that seems a fair trade, and I will note it in the comment above the constants. I will not add a cheap page check on the hints. That would need the classification logic at peek time, and it is probably not worth the complexity.

In `count_request` I keep only the requests that are not made ahead. That is the `path_list` when it is neither zero nor `kPages` (so images, probably), plus `kNotFound` on a 404. The comment changes to say that. The three hashes are still computed because `list_add_key` uses them. I still need to check that `hints.path` hashes the same key as `list_key_hash(info.path)`, so that the ahead request hits the bucket the add uses. Near the end of the input, `peek_record_hints` returns false. Those last records then get no prefetch for clients, files, directories or pages, which only affects speed.

Prefetching never changes results, so a test should check that client, file, page, directory and not-found counts are identical before and after on a mixed log. The log should include pages, images, non-page paths and 404s. Any speed gain needs a separate timing run on a large log.